The tree's node kinds, node flags, parameter flags and property kinds are plain unscoped enums, and their flag sets are bare uint16_t. This lets a literal 0 or any unrelated integer pass as a flag set. It lets a parameter flag mix silently with a node flag. It also spreads the enumerator names like nkVarDef and pkNone through the whole kestrel namespace. I want these to be strongly typed, so that mixing kinds or flag families, or passing raw integers, fails to compile. Code that uses them should still read clearly, and the fixed node kind numbers must be kept.

Today TvbNodeKind, TvbNodeFlag, TvbParamFlag and TvbPropertyKind are unscoped enums. TvbNodeFlags and TvbParamFlags are just aliases for uint16_t. So constructors like TvbLabelDef's pass a literal 0 as flags, and TvbFunctionDef initialises PropertyKind to a bare pkNone. Nothing stops a TvbParamFlag value from landing in a TvbNodeFlags field, because both are integers. Nothing stops an arbitrary number from being taken as a node kind either. The names also leak into the enclosing namespace, where they can clash.

I am making each of these an enum class. For the two flag families, a plain enum class alone is not enough, since bitwise combination is the whole point. The header that defines the node enums now pulls in base/Enums.h, which gives me the KESTREL_FLAG_OPERATORS macro and the TFlags template. I declare the operators for TvbParamFlag right after the enum and alias TvbParamFlags to TFlags<TvbParamFlag>, mirroring what the node header does for TvbNodeFlag.

I could have kept the uint16_t aliases and scoped only the enumerators. But then the flag sets would still accept any integer. Wrapping them in TFlags is what actually stops 0 or a stray flag of the other family from being accepted.

In this header the work is mostly qualification. Every constructor that hands a kind to TvbDef, TvbTypeDef or TvbModuleDef spells TvbNodeKind::nkVarDef, nkRecordDef, nkEnumDef, nkLabelDef, nkStdModuleDef and nkClassModuleDef in full. The PropertyKind default becomes TvbPropertyKind::pkNone. TvbLabelDef passes {} instead of 0 for its empty flag set, since a literal 0 no longer converts to TFlags. I qualify names in headers rather than adding using-enum declarations there. A using enum in a header would re-export the names to every includer and defeat the scoping. The .cpp files and tests can open them locally with using enum, and that is what keeps their bodies readable.

There are edge cases elsewhere. Places that did arithmetic on an enum value now need EnumIndex or static_cast. That includes the dump code that indexes name tables by cast kind or assign kind, and the static_assert that pins nkUnaryExpr to 53 and nkReturnStmt to 85. TvbNode::Flags loses its "= 0" initialiser and relies on TFlags default-constructing to empty. I should confirm that TFlags really does zero-initialise. AddImplicitVar now passes nullptr for flags, which only compiles if TFlags accepts a null pointer as "no flags". That needs a check in base/Enums.h. Any remaining caller that passes 0 or compares Flags against 0 will fail to build and has to switch to {} or TvbNodeFlags(). Tests already do the latter with EXPECT_EQ against TvbNodeFlags(). TvbPropertyKind is not a flag type, so it only needs scoping, and switch statements on it just need qualified or locally opened case labels.

The main test is the build itself, since the goal is to make misuse fail to compile. Beyond that, the existing parser tests should still pass unchanged in meaning. The Visibility test checks that masked flags equal the set bits and that cleared bits come out empty. The event test checks that an event's Flags equal an empty set. The dump tests confirm that name lookups by kind still print the same text. A useful extra check is that ParseParam, starting from a default TvbParamFlags, still combines ByRef, ByVal and Optional correctly.